The stop-curve settings dialog reports results differently from the other device dialogs (tariffs, setpoints, sensor configuration). Its jobs return only a text message, and an empty message counts as success. So when the background worker refuses to start, the dialog acts as if the read succeeded: it redraws the mask boxes and can report the device as prepared. Clearing the mask also queries the device type from inside the dialog rather than through the engine. I want the dialog to report success, failure and errors the same way the other dialogs do, and to treat a job that never ran as a failure.

Right now `TfmCfgStopCurve::Run` takes a job that returns a `QString` and a `done` callback that receives that string. A shared string starts out empty and the worker fills it in. When the job finishes, `finish` turns the buttons back on, hides the activity, calls `done`, and shows the string as an error if it is not empty. Every caller except `SetBuffersClick` reads an empty string as success. `Prepare` sets `read = message.isEmpty()`, `ReadClick` calls `ShowMask` on an empty string, and `GetBuffersClick` bails out on a non-empty one.

The bug comes from using the message for two jobs. When `worker_.Start` returns false, `finish()` is called directly, and the message is still empty. The callbacks then see "success" for work that never ran. `Prepare` would return true and `ShowMask` would draw the previous state. There is also no way for an engine step to fail without text, or to carry more than one line of error. The other dialogs are moving to one shared engine outcome type (`TEngineOutcome`) with an `ok` flag, `Fail()`, `Error(...)` and a common `ShowOutcome` helper. They are dropping their own `TSetpointOutcome`, `TConfigOutcome` and `TTariffOutcome`. This dialog should follow so that every dialog displays errors in the same place.

I will switch `Run` to take a job that returns `TEngineOutcome` and a `done` that receives it. The shared state becomes an outcome object, and `finish` calls `ShowOutcome` instead of checking whether the string is empty. In the not-started branch I call `outcome->Fail()` before `finish()`, so callbacks see a failure. The callbacks then test `outcome.ok`. I could keep the string and add a separate started flag, but that would leave this dialog as the only one off the common type. It would also keep the empty-string-means-success rule that caused the bug.

`ClearClick` currently builds its own job. It calls `ipcGetType` with the engine's channel and address, maps a failure to `texts::kMaskNotRead`, and on success sets the mask to `{0, 0}` from the UI callback. I will move that into an engine method, `engine_.ClearMask()`, which returns an outcome. The dialog then only calls `ShowMask` when `ok` is true. The comment about not writing to the device and asking for the type again still holds. The engine has to keep that behaviour: the mask is zeroed only when the type read succeeds. `SetBuffersClick` ignores the result apart from the `reset` flag, so it only needs the new signature.

Outside this file, the engine's `ReadMask`, `ReadBuffers` and `WriteBuffers` must return the new outcome type, and `ClearMask` has to be added. The dialog's header declaration of `Run` changes as well. I also need to check that `ShowOutcome` is reachable from here and that `texts::kMaskNotRead` moves with the clear logic if the engine now produces that text. Since `ShowOutcome` now decides what gets displayed, I should look at whether it shows anything for a bare failure that carries no error text.

Tests should cover these points. When the worker cannot start, `done` receives an outcome with `ok` false, `Prepare` returns false, and the mask is not redrawn. A failed type query during clear leaves the stored mask untouched, while a successful one sets it to zero. `GetBuffersClick` updates the spin boxes only on success. Error text from a failed read still reaches the message display exactly once.